This Linux file finds browser and cleanup locations, and it works out the home folder and the XDG config, cache and data folders on its own, straight from environment variables. Other parts of the cleanup code probably resolve the same roots elsewhere, so the two can disagree about where a folder lives or whether it is known at all. All Linux location lookups here, including the default Firefox root and the legacy Opera folder, should use the project's shared resolution of those base folders. That way every part of the tool looks in the same place.

Right now the file has its own Env helper that wraps getenv, and an XdgBase helper. XdgBase takes an XDG variable only when it starts with '/'. Otherwise it falls back to HOME plus a fixed subfolder, or to an empty string when HOME is empty. Resolve uses these for the Home, Config, Cache and Data bases. It returns the empty string when the base is empty or not absolute, and base + "/" + path otherwise. Two other places read HOME directly. DefaultFirefoxRoot picks kFirefoxRows[1] when HOME is empty, and OperaLegacyUserFolder builds home + "/.opera" without checking that the path is absolute.

The problem is duplication. This file has its own rules for these roots, and there is probably a shared resolver in os/cleanup_locations.h that other platform code uses. I plan to delete Env and XdgBase and have Resolve call cleanup_locations::ResolveRoot with Root::Home, ConfigHome, CacheHome and DataHome. That function reports through a bool whether the root is known and fills base by reference. I still keep the check that base[0] is '/' after a true result. I don't know for sure that the shared function only ever returns absolute, non-empty paths, so the extra check costs nothing. It also keeps base[0] from being read on an empty string, as long as "known" means non-empty; I need to confirm that in the header.

There are two smaller choices. For the Firefox default I add HomeKnown, which applies the same test: resolved and absolute. This does change behaviour a little. A relative HOME used to count as known, and now it selects the fallback row. That matches how Resolve already treated a relative home. For Opera I route the path through Resolve with Base::Home and ".opera" instead of building the string by hand. It then picks up the absolute-path rule and returns "" exactly when the other home-based places do. The cstdlib include may no longer be needed here, and I should check that no other caller relies on Env.

Tests should set HOME and the XDG variables and check that Resolve gives the same paths as the shared resolver. A relative or unset XDG_CONFIG_HOME should fall back to a folder under home. An unset or relative HOME should make OperaLegacyUserFolder return empty and make DefaultFirefoxRoot choose the second row. System places should come back unchanged.